Messages the player must not miss, such as the notice for a dropped picture that cannot be used, pop up as the system's message box. That box stops the game and looks foreign to it. These messages should appear inside the game as its own window, shown over everything and dismissed with Return. The game should then carry on at the same screen.

Today ShowMessage hands its table text straight to the system's message box. That blocks the game loop while the player reads it, and it can only be checked in tests by swapping the engine's message-box handler. I want the controller to own the messages. So ScreenController gets a MessageWindows member that is updated first and drawn last, which puts it over every screen and lets it take keys before anything under it. ShowMessage queues the text there. Before the controller exists there is nothing to draw into, so it still falls back to the system box. MessageWindows lives in its own widgets header, which ScreenController.h includes.

The own-pictures test should no longer install a handler. It should wait until messages.Shown() is not null and check that Waiting() holds exactly one text, with the expected prefix and no overlong name. After Return closes the message, the next drop goes ahead, and at the end the queue must be empty when the odd name plays. A case that stays on the menu with no board still has to hold while a message is up.